A quiet continue in the debugger runs the fast batched loop. That loop does not track which bytes each instruction writes, and it cannot stop right after a write to one particular address, so the debugger falls back to stepping one instruction at a time. The batched loop should record every address it writes and end the run just after a write to a chosen address, so a watched continue stays fast.

Today the instruction step writes memory in several places by assigning straight into m.Memory. PushByteToStack does it here, and Modify and the STA/STX/STY cases do it in the processor file. A machine type cannot see those writes. To watch writes I could copy the step for a watching variant. I prefer to send every write through one templated Store. By default Store does only the plain assignment and is always inlined, so LocalMachine and MachineState should compile to what they compile to now. A watching machine then supplies its own Store overload, which overload resolution picks over the template.

That watching overload sets the written bit. On a write to the stop address it sets the limit to 0, so the loop's own limit test ends the run after that step. I still need to check every place that writes, including the other push helpers, because a write that skips Store is missed silently.

A test should compare the watched run's written set against single-stepping on random programs. It should also cover a stack push that lands on the stop address.